When the Spanish or English language is active, some button captions and prompts still appear in Portuguese. "&Grava" on the editor and "&Pesquisa" on the list window do not change. The test currently treats this as expected. The Spanish close prompt reads "Desea gravar el registro?", which mixes in a Portuguese verb and has no opening "¿". The English delete question "Do you delete record?" is awkward. The wanted outcome is that no Portuguese word remains in another language, and that each prompt reads naturally in Spanish and English. The translations test should check this for every language.

The translations test loops over languages 1, 2 and 3. For each one it checks the editor, list and single-record buttons against an expected table. It also checks the Dialogs texts "&Sim" and "Cancela". Two checks sit outside the table. B_Grava and B_Pesquisa_Principal are compared to the fixed Portuguese captions "&Grava" and "&Pesquisa", under a comment saying that empty cells keep the Portuguese text. The translation table therefore has blank cells for those captions in Spanish and English, and the test treats the fallback as correct. After the loop, only the Spanish IDS_1 of TF_DetailGrid5 is checked, and its expected text is the half-Portuguese "Desea gravar el registro?".

I want to fill those blank cells in the translation table: "&Graba" and "&Busca" for Spanish, "&Save" and "&Search" for English. I also want to reword the prompts. The Spanish delete question gets its opening "¿". The English one becomes "Delete the record?". IDS_1 should say that the data changed before it asks to save: "Datos modificados. ¿Desea grabar el registro?" in Spanish and "The data has changed. Save the record?" in English. Where the table actually lives still needs a look. The test reads the captions through the widgets and through QCoreApplication::translate.

In the test, I'll add grava and pesquisa fields to the Expected struct rather than keep special-case checks outside the table. That way each language states its own captions, and a Portuguese fallback can no longer pass by default. Portuguese keeps "&Grava" and "&Pesquisa". I'll replace the comment so it says no Portuguese word is left in another language.

After the loop I'll check IDS_1 for English as well as Spanish. Then both rewrites are pinned down, and an English fallback to Portuguese or Spanish would fail. Accented characters ("Sí", "¿") must survive the source encoding. The test already compares "&Sí", so u""_s literals should handle them. Other tests may quote the old wording, for example the dialog text that TF_DetailGrid5's FormClose shows. Those need a search.